When a report carries many warnings, the warnings panel below the report grows to fit all of them and can squeeze the report itself down to a sliver. The report should keep most of the window, and the full warning text should still be reachable.

In layOutReport, when warnings_ is visible, I currently reserve heightForWidth(width) + 4 pixels at the bottom for it. memo1_ gets whatever height is left, with a floor of 100. A long list of warnings can take most of client.height(), so the report shrinks to 100 pixels, and the two widgets may even overlap in a small window. I'd rather cap the panel than make memo1_ scrollable against it. Limiting warnings to client.height() / 3 keeps the report dominant and stays simple.

The catch is that a capped label clips its text. So in showReport I also set warnings_'s tooltip to the same joined text, which lets the user hover to read everything. When there are no warnings the tooltip is just empty, and the label is hidden anyway. A test should check that with many warnings memo1_ keeps at least two thirds of the height less 52 pixels, and that the tooltip matches the label text.